Some test and source lines run past the project's column limit or do not match what the code formatter produces, for example the expected list of day files in the Protokoll view test. The code should be brought back into the formatter's shape so the formatting check passes and readers see one consistent layout.

In the ProtokollViewTest case DaysAreChosenKeptOnReloadAndFallBackWhenGone, the expected QStringList of three day files sits on one line inside EXPECT_EQ, and that line is longer than the formatter allows. The same kind of drift shows up elsewhere. In the Handbuch view test, an EXPECT_EQ call and a range-for line are too long. In the Handbuch content, one-line helper functions like T and H and hand-broken list literals do not match the formatter's output. It looks like the code was edited without the formatter being run, rather than the formatter config having changed.

I will break the braced list after its opening brace, the way the formatter would, instead of pulling the file names out into a variable. That keeps the test logic exactly as it is. Nothing here changes behaviour: the strings, their order and the assertions all stay the same. So the only check that matters is that the existing tests still pass and the formatting check no longer reports these files.